When the V4L2 camera layer is asked to open a device node that opens fine but is not a camera, such as /dev/null, the open must fail with -1 and leave no file descriptor behind. Repeated probing of non-camera nodes must never leak descriptors.

V4l2Device::Open on a path first has to open the node and then ask the driver whether it is a video capture device. /dev/null passes the plain open but fails the capability query, so the failure path runs after a descriptor already exists. If that path returns -1 without closing the descriptor, every probe of a stray node leaks one. I still need to check Open's error branches and the destructor to make sure each one closes the handle and resets the stored descriptor, so a later Close or destruction does not act on a stale number.

The test belongs in the existing CameraLayer test, next to the frame-size checks, because it needs no real camera or test camera. I count open descriptors with CountOpenFds before the call. I assert that Open("/dev/null") returns exactly -1, and that the count afterwards matches the count before. Checking the count, rather than only the return value, is the point: the return value alone would not catch a leak.